The end-to-end transfer tests and the transfer window tests each carry their own way of creating a throwaway database and writing its connection configuration file. The window tests only reach SQLite and PostgreSQL. The end-to-end tests reach all supported systems and Access files. The two copies already differ in how they create, connect, run statements and clean up, so a fix in one does not reach the other. I want one shared test database facility that both suites use, so the window tests can run against every system the transfer tests cover. The matrix test's source description should also become simpler.

This header declares TE2ESystem, IsFirebird, SystemName, UnavailableReason, the TE2EDatabase class and WriteAccessConfig, next to the sample table helpers and the recording view. The transfer window test header has its own TTestSystem enum and a TTestDb class, implemented in its source file. TTestDb creates a PostgreSQL database named vnh_twin_... through an admin connection to "postgres" and drops it with force on destruction. It also writes an ini section "Korvinconnection" for SQLite or PostgreSQL only. That is a second, narrower copy of what TE2EDatabase already does for five systems. I move the TE2EDatabase declarations, together with the enum, the name and availability helpers and WriteAccessConfig, into support/test_database.h. This header then includes that file and keeps only the tables, the view and the comparison, and its opening comment should say where the databases now come from. I leave the TE2E names as they are so the e2e sources keep compiling.

The window tests switch to TE2EDatabase, so ConnectedForm takes two TE2EDatabase references. Their bodies need a look: TTestDb kept one connection open, while TE2EDatabase opens a fresh connection per Exec. ExecAll ran its statements in a single transaction, and TE2EDatabase::Exec runs them one after the other with automatic commit. Any test that relied on that atomicity, or on calling WriteConfig with a file name of its choosing, has to adapt. ConfigFile() gives a fixed path, and ConfigFileAs writes a new file that names a different format word.

In the value matrix I drop the separate TSource enum with its Accdb/Mdb members and the SystemOf mapping. TPair instead holds a TE2ESystem plus an optional AccessFixture file name. SourceName derives "Accdb" or "Mdb" by capitalising the fixture's suffix. The skip check only consults UnavailableReason for the source when no fixture is set. The test names printed by PrintTo must stay the same. The Access paths ace-test.accdb and jet3-test.mdb now move into the pair list. A build of both test targets, plus a run of the window tests against SQLite and PostgreSQL, should confirm nothing regressed.